LoadProductList accepts a product list of any size or nesting depth. A huge or deeply nested payload from the store or server is parsed in full, which wastes memory or risks the parser recursing too far. Reject such lists, log why, and keep the current prices.

Today LoadProductList rejects input that is not a JSON array and skips entries that lack a text id, price and currency. Both cases are logged, and the existing product data stays in place, as the unchanged FormatPrice("gems_bag") check of "$0.99" confirms. There is no limit on input size or nesting depth, so a multi-megabyte string or a list of a thousand nested arrays goes straight to the parser. I want two cheap guards that run before any entries are handled. The first rejects anything larger than 65536 bytes. The second rejects anything nested deeper than 16 levels. Each logs its own line, "Product list ignored: larger than 65536 bytes" or "nested deeper than 16 levels", in the same style as the not-an-array message.

The size check should come first, since it costs nothing. The depth check probably belongs in a pre-scan of brackets, or in the parser's depth option if it has one, because counting after a recursive parse comes too late. That pre-scan has to skip brackets inside strings. The test feeds a valid-looking entry whose price is a 10 MiB string, and 1000 opening brackets followed by 1000 closing ones. It then checks that exactly four log lines appear in order and that the price stays unchanged.